The order consultation page works out an order's totals again from its lines every time. The confirmation mail, though, now shows the figures the order stores: what the shopper was actually charged. Rounding and currency conversion can make the two disagree by a few units.

When an order has stored charged amounts, the page should show those as the ordered net, VAT, shipping, cash-on-delivery and total. Once every line has shipped in full, the shipped totals should match them too. Until then they should reflect what has shipped so far. Orders without stored amounts should show the same totals as today.

Today `CalcolaTotali` sums net and VAT from the lines in the list currency and rounds the VAT. It then converts each total with the order's rate through `Converti`, and takes the euro twins from the list-currency values. `OrdineConsultazione::CalcolaTotaliOrdine` always calls it. The figures the page prints are therefore reconstructed, and can drift from the amounts charged at checkout. The mail no longer reconstructs anything. It reads the stored `OrdineAddebito`, so the page is the part left disagreeing. I will have the consultation code ask `OrdineAddebito::Leggi` for the stored amounts. It uses them when they are present and falls back to `CalcolaTotali` when they are not.

I do not want to write a second parallel calculation. My plan is to start from `CalcolaTotali` and overwrite only the ordered figures and the two costs. That keeps the shipped figures line-based for partially shipped orders, and keeps every other field exactly as it is now. The stored values are already in the order's currency, so they must not go through `Converti`, which would apply the rate a second time. A small helper will set the value as stored and derive the euro twin with `ConvertiPrezzo` at `cambioOrdine` to 0.01. It also formats the text. The text units copy the ones `CalcolaTotali` uses: `u` for net and total, `t` for VAT, and the raw rounding for the costs. For the order total I take the stored euro amount as it is, kept in hundredths, rather than converting it back again.

The shipped figures switch to the stored ones only when every line has `quantitaEvasa == quantita`. This matches the rule the desktop totals follow. An order with no lines counts as fully shipped under `all_of`, which seems acceptable. The "still to ship" strings depend on ordered minus shipped. So they must be computed after the overrides, at the end of the new path. `CalcolaTotali` still has to produce them for its own callers. The header needs a forward declaration of `OrdineAddebito` and the two new declarations.

Tests should pin four cases:
- A partially shipped order with stored amounts shows the stored ordered figures, shipped figures from its lines, and a still-to-ship value equal to their difference.
- A fully shipped order shows shipped equal to ordered and zero still to ship.
- An order without stored amounts gives output identical to `CalcolaTotali`.
- The euro total equals the stored hundredths divided by 100, also when the rounding unit is 1 or more.